The grab812 capture program falls short of the legacy console and log output in several ways, and its display lags too. Its night does not print grab812's own session texts, and it omits the two memory set-up lines the other grabbers print. It takes the dropped-frame rate and offset from the video system instead of from the calibration and stagger steps, and it takes the FF frame rate from the video system instead of the site. The selected-stream window shows an averaged block, so meteors are hard to see. The final display is drawn only at release time, not when the night's final display step happens. Grab812 should match grab817 and grabusb on all of these.

Today Display812 fills the selected full-resolution window from pictures->AveragePlane when a finished block of matching size exists. Otherwise it falls back to board_.Newest. An average plane smears a short-lived meteor into the background, so operators watching the selected channel miss what they are there for. MaxpixelPlane keeps the brightest value per pixel over the block, and a meteor shows in it. I'll swap that one call and keep the rows_/cols_ check and the fallback as they are. The comment also needs fixing: it says the fallback is the stream's first frame, but board_.Newest gives the newest frame.

The session settings for grab812 still predate the shared options that grab817 and grabusb are gaining. Right now droppedFrameRate is set to 25 or 30 from the video system, and nothing else. I'll set droppedRateFromCal, DroppedOffset::StaggerSteps and ffFrameRateFromSite the same way the sibling programs do, and give s.texts a Texts812() from a new texts_812.h. That way the session prints grab812's own wording rather than defaults. I'm keeping droppedFrameRate as the fallback, since the calibration may probably be missing. Texts812 itself still needs writing, modelled on Texts817, and I'll check it covers every field the session reads.

Display completion currently happens in onRelease, guarded by the released flag, so the last mosaic is drawn only at cleanup. The session now has an onFinalDisplay hook, which the sibling programs use so the final draw lands where the log says "Final display". I'll move display->Completed() there with the same null check. onRelease then only prints the cleanup lines and resets display. One edge case: if release runs without the final display step ever running, Completed is never called. That seems acceptable, because teardown follows right after.

I'll also add the two say() lines around the Display812 construction: "Setting up and allocating memory..." and "Memory allocated for mosaic_ptr in Main". Grab817 prints the first line but only one trailing newline on the memory line; grabusb uses two. I'll use two here. A grab812 session test, like the new grab817 one, should check several things: the memory line appears on the console and in the log, the night prints its own CAPTURE STARTED wording, "Final display" comes before cleanup, and the dropped-frame figures follow the CAL files when the camera files disagree on frame rate.